When a test's X session has to be started again because a new server refused its first clients, nothing records that it happened. That hides how often the workaround is used. The restart should be reported on stderr, so we can tell when the retry is no longer needed and can be removed.

XSession's constructor loops over two attempts. It calls Begin with the server args and screen, and it returns if that succeeds or if error_ is set. Otherwise it calls Stop, clears display_ and tries again, and a third session is kept as it is so the test fails on what it sees. The retry exists because a freshly started server on a loaded machine sometimes refuses its first clients, the window manager among them. Today the retry is silent, so no one can tell whether it still fires.

I want one plain fprintf to stderr, just before Stop, each time a session is begun again. Going to stderr means it shows up in test output without any logging machinery, and that needs cstdio. The comment should say the message exists and that the loop can go once loaded runs stop printing it. Passing runs that never retry must print nothing.